In the playlist window, "decode selected" does nothing that a user can see. It fills the decode queue and then stops, so no WAV files are ever written. Selecting some tracks and choosing decode should produce a WAV next to each source file, using the decoder plug-in that handles that file's type. Files that no plug-in can decode should be listed for the user once the rest are finished, rather than being silently skipped. Without this, the menu entry looks broken, and there is no way to get WAVs out of the playlist.

Today TPlaylistForm::DecodeSelected calls list_.FillDecodeQueue() and returns. The selected files end up in the list's decodebox and nothing consumes them, at least from this window. The form already carries a plug-in host pointer, host_, and the test sets it through setPlugInHost. There is also a decode window, TDecodeForm, which I plan to use.

My plan is to drain the decodebox with TakeFirst until it yields nothing. Each std::string path becomes a QString through QFile::decodeName, so non-ASCII names survive the trip. The whole list then goes to TDecodeForm::DecodeFiles, together with the host and an empty output folder. The empty folder should mean that each file is written beside its source, and each file is decoded by the plug-in for its own type. I could write a separate decode loop in the playlist form instead, but the decode window already does the per-file plug-in choice and the report of failures. Reusing it keeps one code path and one kind of message. If no files were collected, or no host has been set, I return early and nothing happens.

There are a few edge cases. A selection mixed with unsupported types must still decode the supported files, and only the others should go into the report. Unselected rows must not be touched. Once the queue is drained it is empty, but a second call refills it through FillDecodeQueue, so the selection is decoded again. The report is modal, which means a test has to dismiss it.

Outside this file, the form needs to include TDecodeForm.h. I also still need to confirm that TDecodeForm::DecodeFiles accepts an empty folder to mean "next to the source". I also need to confirm that it shows its failure report only after every file has been processed.

The test runs in the dialogs suite. It skips if the sndfile plug-in has not been built or if sox is missing. It copies IB_sndfile.so into a temporary decoder folder and builds a TPlugInHost over that folder, checking that exactly one decoding plug-in is found. It then hands that host to the window, so the window uses it rather than the player's own. Sox makes three short 44.1 kHz stereo FLAC sine files, and an empty "D - four.xyz" is added as well. The test clicks row 0 and then control-clicks rows 2 and 3. A timer accepts any modal QMessageBox and keeps its text. After the decode, the test checks that "A - one.wav" and "C - three.wav" exist and are larger than a header plus 0.4 seconds of audio. It checks that "B - two.wav" does not exist, that the report names "D - four.xyz", and that the report does not mention "one.flac".